When a sign-in is refused (HTTP 401), the app is sent to "/login" again. The router then builds a fresh sign-in screen, so the error message the user was just shown disappears. Navigating to the location the app is already on should leave the current screen untouched. At the same time, screens built by the router, including the home frame, need access to the app's services.

Right now `AppRouter::go` maps "/" to `kInitialLocation` and then always rebuilds. It looks up the route, calls `route->build()` (or makes a `NotFoundPage`), and either places the result in the home frame or shows it directly. A second request for "/login" therefore throws away the sign-in screen along with its error text. I will guard `go`: when the resolved location equals `_location` and a current `_screen` exists, it returns early. The check on `_screen` keeps the first navigation working even if `_location` is somehow already set. The actual building moves into a private `_navigate`. `refresh()` exists specifically to rebuild the current location, so it has to call `_navigate` directly. If it kept calling `go`, the new guard would turn it into a no-op. I'm not putting the guard inside the screens, because "same place, nothing to do" is a routing decision.

In the same change the router takes a `core::AppServices&`. `Route::build` now receives it, and `screens::HomeScreen` is constructed with it. `MyApp` passes its services to the router, and existing route lambdas, such as the test's `TypingPage` route, gain the parameter. The header documents that `go` does nothing for the current location. A test should navigate to "/login", set error text on the screen, call `go("/login")` again, and check that it is the same widget with the text still present. It should also check that `refresh()` still produces a new screen.